Calling back() on an empty text object reads before the start of its character storage, which is undefined behaviour. It should return '\0' instead, matching how operator[] already treats the position just past the end, so callers can check the last character without first testing for emptiness.

Right now back() returns Chars()[size() - 1] unconditionally. When the text is empty, size() - 1 wraps around to the maximum size_t value, so the index points far outside the buffer. The class already takes a defensive stance elsewhere. operator[] returns '\0' for any index at or beyond size(), and its comment describes that as mirroring std::string's past-the-end character. So back() is the odd one out. Callers that write something like back() == '/' on a possibly empty text probably assume the same leniency.

I'll guard back() with empty() and return '\0' in that case. I could write it as operator[](size() - 1), which gives the same result because the wrapped index fails the i < size() check. That version hides the intent behind unsigned wraparound, though, so an explicit empty() test is clearer. Non-empty behaviour stays the same. A test should check that back() on an empty text gives '\0', and that on a one-character text it returns that character.